Saving the model as an .x file gives no proper progress window. Callers can only pass a bare step callback, so nothing says when the save starts or finishes. If the write fails, for example because the disk is full, there is no guarantee that a progress display has closed before the failure message appears. The open dialog also offers no list of the mesh formats the importer can read. Wanted: a save progress that is shown with its maximum, steps five times per visual, and is always hidden before any failure is reported. Wanted too: an open-dialog filter list of "Mesh Files" (*.X), then every importable format, then "All Files". Round-trip and child-frame save behaviour should be covered by tests.

Today SaveAsXFile takes an optional XFileProgress step callback and passes it straight to WriteMeshFile, inside a BusyCursorGuard, and then hands the result to Reported. That gives step ticks and nothing else. There is no signal before the first step, so a window cannot learn its maximum up front, and none after the last step. The existing test can only count steps: ten across a text save and a binary save of one visual. The "Writing DX File" window the menu needs needs all three events. It also has to disappear before Reported shows a failure, or the warning would sit behind or beside a stale progress bar.

I plan to replace the callback parameter with a pointer to a small interface, TFileProgress, with Show(maximum), StepIt() and Hide(), defaulting to nullptr. Inside the save, a scope-bound helper calls Show with MeshFileProgressMaximum of CenterFrame when it is constructed and Hide when it is destroyed. It also hands WriteMeshFile a step lambda that calls StepIt, or an empty callback when there is no progress. That helper and the busy cursor sit in an inner block, and Reported is called after the block closes. Hiding therefore happens on every way out, including a failed write, before any warning. I considered keeping the callback and adding separate show and hide callbacks. That spreads one window over three loose parameters, and it still does not guarantee the hide happens before the report. RAII makes the ordering structural.

The progressive-mesh dialog helpers, DetailBarPosition, DetailFromBar, ProgressiveReadouts and the RangeText helper, go away along with their test. The header comment drops its mention of the dialog arithmetic. I am adding MeshOpenFilters. It builds "Mesh Files" with *.X, then "All Mesh Formats" with a "*"+extension entry for each ImportExtensions() value, then "All Files" with *.*. The menu test needs updating too: Open Mesh, Open Progressive Mesh and Save As X File are now enabled, and a "Save As glTF..." entry follows them.

For the tests, a RecordingProgress in the test support logs "show N", "step" and "hide". It also records how many warnings the recording UI held when Hide ran. Saving the bounding-box model twice should give "show 5", five steps and "hide", repeated. In the full-disk case, with a 200-byte file size limit, the save returns WriteFailed. The log's last entry must be "hide", and no warning may exist at hide time, which proves the window went first.

Edge cases are a null progress, where nothing is called and the default still works, and an early failure before any step, where Hide must still run. Only the direct visuals of CenterFrame are counted and written. I want to pin that down with a test that adds two boxes to a child frame and expects one "Mesh " block and six faces.

I also want a round trip. Open the pyramid OBJ, save it as text and as binary .x, reopen each file, and compare the LoadedBuilder vertex and face counts, with no warnings. The filter test checks three filters in order and that the middle one lists .x, .obj, .ply, .stl, .gltf, .glb, .3ds, .dae and .fbx. It also actually opens a small STL, a small PLY and the OBJ. The std::find there needs <algorithm> in the test file.